A day's open time is currently worked out only inside the check for whether a booking covers closed time, and only as an internal minute-by-minute table. Any other code that needs to know when a target is open on a given day has no way to ask, and would have to repeat those rules and risk disagreeing with the check. I'd like a day's open time to be available as an ordered list of non-overlapping stretches within the day. It should follow the same rules as the check today, and the check should keep giving the same answers, based on that list.

Today `DayHours::coversClosedTime` returns true on a closed day. Otherwise, it builds a 1440-entry vector of booleans. Every entry starts open only if the day has no open band. It then paints the open bands, then the closed bands on top. A booking covers closed time when some slot it touches has no open minute in that table. That table is the only place the open time exists, and it is thrown away after one question. I want the open time as a first-class answer on `DayHours`, with the check built on top of it, so both always agree.

I'll represent the answer as ordered, merged spans of minutes after midnight, half-open [start, end), in a small struct with defaulted equality so tests can compare whole lists. Keeping the boolean table and exposing it would answer the question, but it is awkward for callers and fixed at minute resolution. Spans also make the slot check simple: a slot counts as open if any span overlaps it. That matches "a slot that holds some open time counts as open, as on the slot grid."

To compute the spans, I gather the bands of one kind, clamp each to the day, and drop empty ones. I sort by start and merge spans that overlap or touch. I do this once for the open bands, or use the whole day when there is no open band, and once for the closed bands. Then I cut the closed spans out of the open ones, which can split a span in two around a break. Unlike the old painting, each band is now clamped at zero as well as at the end of the day. A closed day yields no spans. Bands with no entries at all yield the whole day, so the check still returns false for them, as before.

The header comment needs splitting. The rules about what open time is belong on the new query, and the check keeps only the slot rule. The early return for empty bands becomes unnecessary. The day-length constant moves out of the function so both pieces share it.

Tests should pin down the open time in several cases. A lunch break splits the day in two. Overlapping and adjacent open bands merge. A closed band trims the start or the end of an open band. A band that runs past midnight is clamped. A closed day gives an empty list. A day with only closed bands gives the day minus those bands. The existing `coversClosedTime` cases should also pass unchanged, especially the one where a slot only partly overlaps open time and still counts as open.